Some source lines in the accessibility wrapper run past the project's line-length limit, and the backslashes in the forwarding macro sit in a different column from what the formatter expects. The file should match the formatter's output so the formatting check passes cleanly.

In AreaAccessible::create, the call to CreateStdAccessibleObject sits on one line that is longer than the column limit. The TACOLINA_FORWARD macro has its continuation backslashes aligned one column short of where the formatter now places them. Neither problem affects behaviour. The file simply disagrees with the formatter, and I am already reformatting a neighbouring file: the form runtime is having wrapped lines adjusted while its window procedure, like the drawing area's, moves to a shared windowProcedure template.

I will let the formatter decide the output rather than wrap by hand. The long call breaks after the interface ID, with the out-pointer argument aligned under the first argument. The macro's backslashes move out by one column. The macro body, including the null check on standard_ that returns E_FAIL, stays exactly the same. There is nothing to unit test here. The check is that the file builds unchanged and that running the formatter over it again produces no further edits.